When a band's two level lines cross a cell edge very close together but not at the same point, the bands output currently fuses the two crossings into one point. This pinches the band where it is not really pinched and moves its boundary off the level lines. The boundary should follow the level lines, and a band should be pinched only where both levels cross at exactly the same point.

In `Scanner`, when both levels of a band cross the same edge `e`, `cross[e][0]` and `cross[e][1]` are fused into one pinched vertex. This happens when neither crossing is keyed and either `at` matches or the Manhattan distance between their `grid` positions is at most `Resolution` at the edge's far node. `Resolution` is four ulps scaled by the next power of two above the node index. So crossings that are really distinct, only a few ulps apart, get collapsed into one keyed point. That changes the band's topology: it becomes a pinch where there is really a thin sliver. The shape then depends on a tolerance rather than on the level lines.

I'll keep the fusion for coincident crossings only, meaning equal `at` or exactly equal `grid`. The tolerance stays where it belongs: snapping a crossing to a node, and the `Resolution` comment narrows to say just that. The contract comment in the other file drops "or to each other" too, so the two agree.

One risk needs a look. Two crossings that differ in grid units might still come out as the same point once converted through `Coords`. That would break the rule against equal consecutive points. Tests should cover three cases: levels crossing an edge a few ulps apart give two vertices and no pinch, an exact shared crossing still pinches, and a crossing near a node still becomes the node.